The settings pages (network, host name, account) are tied to the concrete setting-page dialog. Each one takes it as its parent and calls back into it to ask for credentials, apply the page and close. Because of this, no page can be built or tested without the whole dialog, its library and its modal prompts. The pages should stand on their own with any QWidget parent, while Apply, Restore and Close keep working as they do now.

Right now CConfigPage stores an m_pParent of type CSettingPageDlg* and calls it directly. OnApply calls AskCredentials and goes ahead only when the result is 1. It disables the Apply button and turns it back on if ApplyPage returns false, so a request that was never sent can be tried again. OnClose calls CloseSettingPage(QDialog::Rejected). The subclasses also read their records through m_pParent. That hard pointer is the only reason the page headers depend on the dialog.

I'll give the base class a plain QWidget parent and swap the three calls for signals. The signals that need an answer carry an out-pointer, an int for credentials and a bool for "sent". For the result to be written before the emit returns, the dialog has to connect them as direct connections, and same-thread default connections are direct. The defaults matter too: 0 and false mean that an unconnected page does nothing and leaves Apply enabled. A callback interface would also work, but signals fit Qt better. The dialog needs a ConnectPage helper, and each page should receive its record by const reference so Restore still sees the data the dialog reloads. Tests should pin down three things. An unconfirmed apply leaves the button enabled and does not request an apply. An unsent apply re-enables it. Close emits Rejected.